The test of scope claims in the ID token and userinfo only covers authorization codes issued without any sign-in context. Now that a request can ask for a second factor and get it, we need a case where the code records that context (amr and acr). The check is that redeeming such a code still gives exactly the claims the scope allows, and that the token endpoint accepts it.

Today every row in the cases table of OidccScopeClaimsInTheIdTokenAndUserinfo builds its code with id_auth_code_create_v. That call passes nullptr for the two optional slots, then the nonce "n-1" and the time 1700000000, so no amr or acr is ever recorded. A code from a second-factor sign-in therefore never goes through redeem and the payload checks. I will give the case struct an optional acr member that defaults to nullptr, so the existing rows stay as they are. Then I will switch to the creation call that also takes amr and acr. When a row sets acr, it passes "pwd otp mfa" as amr and the row's acr. Otherwise it passes nullptr for both, which should keep the other rows' codes equivalent to before.

The new row is alice with scope "openid" and acr "mfa". Its expected claims are still "{}", because acr and amr come from the sign-in and not from a scope. That is what the row should pin down: the second-factor context must not change the scope-claim outcome, and redeeming still succeeds. I should check how the payload comparison treats the acr and amr members, so that the row fails if they leak into the userinfo claims. Whether the ID token itself should carry acr and amr probably deserves its own assertion.